Today the program starts without checking anything first. Nothing stops a second running copy from using the same data folder. The user is not told when the settings are read from a relocated program folder, or when the settings file cannot be read whole. The user is also not told when the data folder cannot be written, and nothing watches for damaged table files. Before the main window opens, the user should be warned of each of these once. A second copy should exit cleanly.

Right now main installs the user formats, builds TdmData and hands HoralynApplication::programFolder() straight to TMainForm. At present that call returns only a path string. No lock exists, so two copies can write the same tables. When the executable's folder is read-only, the folder silently moves to the user's data location and nobody is told. programFolder() now returns a ProgramFolder with a relocated flag, so main keeps that struct and passes program.path to the window. Before the window exists, I read a TGlobalOptions once, in its own scope, only to learn the data folder and feed CheckStartup. That function returns the lock to hold for the whole run, or nullptr, in which case main returns 1 before creating anything.

The lock lives in main, outside that scope, so it outlasts the window. After the window shows, a BackgroundTableCheck runs the table check off the GUI thread. It starts only when window.GlobalOptions() is non-null; otherwise it gets an empty folder and never starts. Its destructor waits for a check still running, so declaring it after the window means it is destroyed first. Tests should pin down that an ini file which cannot be read whole is never saved over. chooseProgramFolder is static and takes both folders, so the relocation choice can be tested directly.